The KWin and GNOME Shell test helpers each carry their own copy of the code that opens a private session-bus connection and records why it failed. The two copies should share one implementation, so fixes to bus setup land in one place and the helpers cannot drift apart.

Today the KWin constructor reads DBUS_SESSION_BUS_ADDRESS. If it is unset, it records "no session bus". Otherwise it calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags and stores the GError message on failure. The GnomeShell constructor repeats the same steps almost word for word. I'll move this into a shared helper declared in a new session_bus.h. It returns the connection, or nullptr, and writes the reason into the caller's error_ string. I'm passing a pointer to error_ rather than returning a pair, so the bus setup in both constructors is a one-liner and they keep their existing members.

In KWin the early return on nullptr still matters, because the report filter must not be installed on a missing bus. GnomeShell only assigns. The GnomeShell file no longer needs <cstdlib>, so I'll drop it. Tests should pin down that an unset DBUS_SESSION_BUS_ADDRESS still gives a null bus with "no session bus", and that a bad address surfaces the GLib error text.